Restoring a desktop file embedded in a project decodes its base64 text slowly. It goes through a general path that appends into growable vectors. The strict content decoder needs a fast bulk step that decodes whole four-character groups straight into a caller's buffer. It must stop cleanly at the first group that is not plain alphabet, so the decoder can judge the rest itself.

Today the restore feeds 1 MB pieces to the content decoder and gets bytes back in a vector it clears and refills each time. The decoder is being reshaped to write into one reused buffer sized by its `maxBytes`. Its hot loop wants a helper that turns `groups` groups of four characters into three bytes each. I run `base64DecodeBlocksVector` over the whole span first and take the groups it finished. Then I finish with scalar lookups in the `kShifted` tables, OR-ing the four entries and checking `kAbsentFlag`. That handles whatever the vector path left undone. On the first group with any non-alphabet character (padding, newline, garbage) I return the count decoded so far without writing that group. Deciding whether it is padding, a line break or damage stays with the strict decoder, which is why I don't just reuse a lenient decoder.

Edge cases are zero groups, a vector pass that stops early, and a bad character in the last group. A test should check the returned count and the bytes up to it. The benchmark's decode-content run is probably the place to check the result against the input and measure speed.